When a network share is mounted through gio with a wrong user name or password, the program does not say that the logon failed. gio asks for credentials again, finds no more input, and quits without writing anything to its error output. The failure then falls through to a generic code instead of the logon-failure code. A refused password should be reported as a logon failure, so the user knows to fix the credentials rather than look for a network or path problem. This must also hold on systems whose locale is not English.

Today AddConnection starts `gio mount` with the answers for a single credential request: user, domain and password, one per line. Once gio exits normally, NetUseCodeFromGio judges the outcome from the exit code and the error output alone. When the credentials are refused, gio prints its prompt a second time on standard output, reads end of input, and stops with nothing on stderr. None of the Mentions fragments match an empty error output. The result falls past the logon and path checks to whatever default code the function returns, which the tests give as 1203 for unknown text. Standard output is never read, so the one real signal is lost.

The fix is to pass the standard output into NetUseCodeFromGio as a third parameter. If "Authentication Required" shows up there more than once, the answers were used and then rejected, so the result is NetUseLogonFailure. I keep "exit code 0 or already mounted" as the first check, so a successful mount after one prompt still counts as success. A single prompt followed by a real error, such as a missing share, must still reach the path mapping and give 67. That is why the count has to be greater than one and not just present. Matching on English text only works if gio's messages are untranslated. I set LANGUAGE=C in the process environment, built from the system environment so everything else is kept. That also makes the existing error-output fragments dependable. The header gets a default empty argument so existing callers keep working.

The table test should cover four cases: success with one prompt, a second prompt with empty stderr giving 1326, one prompt followed by a "no such file" error giving 67, and the earlier cases with empty prompt output so they behave as before.